The push-registry code (the port registration glue, the push natives, their shared header, the test stubs and the tests) is still wrapped for a wider line length than the project's formatter now allows. Many lines run past the column limit, so a format check flags these files and any later edit drags in unrelated rewrapping noise. I want these files brought in line with the current formatting rules, with behaviour left exactly as it is, so that later reviews only show real changes.

Several lines in this file run past the current column limit. These include the authority substring in portOf, the Sentrel_PushRegisterPort call in JkPushRegisterConnection, and in JkPushListConnections both the kJkPushListAvailable check against Sentrel_CheckRecvStatus and the vsPush_queueIncoming call. The same is true elsewhere: the vsPush_queueIncoming declaration in the header and its definition in the natives, the JkPushRegistration and JkPushAlarm initialisers, the str helper and install in the tests, and the alarm logging in the stub. The cause is probably that the formatter limit was narrowed and these files were never reformatted. Nothing here is a logic problem.

I'll run the project's formatter over all of the push files together rather than rewrap the one file by hand. That keeps the header, definition, stub and callers wrapped the same way, and it avoids a second pass later. Suppressing the formatter for these files would hide the drift rather than fix it, so I won't do that. The result should be whitespace and line breaks only. A few spots need care. The early `continue` after the recv-status check moves onto its own line, but it still belongs to the same `if`. The unbraced `result = kJkPushFailed;` must stay the body of the vsPush_queueIncoming test. The adjacent string literals in install must still join the same text in the same order. The JkPushAlarm initialiser fields must keep their order, timeLow before timeHigh.

No new test is needed, because nothing observable changes. The existing push tests should pass untouched. They cover registering a port, listing with the this-suite and available flags, connection info and alarms, and probably give enough assurance that no expression was altered while rewrapping. The formatter check over these files should then report them clean.